The player has no working operators for Particles, Shader or ShaderMaterial, nor for the mesh modifiers (Twist, Bend, Smooth and others). Projects that use them cannot be played correctly. These operators should be bound and should read their parameters by their slot positions, so that content built with them executes in the player.

The slots namespace today names parameter positions for Clone, MeshOptions and Material, among others, so that executors read parameters by constant rather than by bare index. The Particles and Shader operators have no such constants yet. Their executors need them before they can be written and registered next to Material, Set Material, Clone and the rest. I am adding Particles with kCount, kPointSize, kSlot and kAnimate, and Shader with kShader first. The first material-like fields then follow, one position later than in Material. kParam starts at 5 and kBlend jumps to 8, which probably leaves three positions for a multi-component parameter block.

I keep the same namespace-of-constexpr pattern as Material instead of reusing Material's numbers with an offset. That keeps the layout explicit, including the misspelled kTreshhold, which stays for consistency. These positions need checking against the catalog's parameter order for each class. A test should run Shader and ShaderMaterial and check that blend, depth and culling come from positions 8 through 11. For Particles it should check that count, point size and animate are read correctly. Registration of the new bindings has to succeed without the log line about an unknown name.